Now that tables can have computed columns, each computed column's expression is stored in syscomments under the table's id. As a result, sp_helptext on a table prints those expressions as if they were the table's definition. Real SQL Server shows no text for a table. sp_helptext on a table should report the "no text" error instead.

Today helpText resolves the object part of the name to an id through sysobjects. If no row matches, it throws objectMissingInDatabase. Otherwise it reads every syscomments row for that id, ordered by number and colid. That was fine while only procedures, views, triggers, defaults, rules and checks wrote syscomments. Computed columns now store their text there too, under the table's id and keyed by column number, so a table suddenly has "text". I could filter those rows out by number, but the simpler and more faithful rule is that a table never has text of its own.

So I'll select xtype along with id. When xtype is 'U', I throw messages::noText before touching syscomments. I'll compare with namesEqual rather than ==, because stored xtype values may carry padding or differ in case. The UPDATE that normalises sysstat trims and upper-cases xtype, which suggests this happens. Tests should check that sp_helptext on a table with a computed column gives the no-text error, and that a view or procedure still returns its text.